The member variables of the UI control classes, including the push button, the text edit box and their shared control base, use type-prefix names such as m_nState, m_pParent, m_bDrawn and m_Text. The prefixes add noise and are applied unevenly: the text edit's string has a capitalised name with no prefix. The fields should be renamed to plain lower camel case (m_state, m_parent, m_drawn, m_text) so the classes read consistently. This is a naming cleanup only. The public getters and setters, drawing, press timing and hover-help behaviour must stay exactly as they are.

The push button code reads and writes a large set of fields. It owns six bitmap pointers: normal, inactive, pressed, highlight, background and extra. It also keeps the last drawn position, a drawn flag, the button and pre-press states, the press time and countdown, the extra image offset and a restore-background flag. It touches many protected fields of the control base too, such as position, size, active and inactive coordinates, state, sound, help id, id, parent and type. All of these carry Hungarian prefixes (m_n for ints, m_p for pointers, m_b for bools). The text edit control mixes in m_Text and m_TextRect, which have no prefix but are capitalised. Nothing is functionally wrong. The prefixes are simply inconsistent and make the drawing and state logic harder to scan.

I'll drop the prefix and use lower camel case after m_, giving m_normal, m_pressTime, m_restoreBackground, m_parent, m_text, m_textRect and so on. The renames have to land together in the control base header, the push button header and source, and the text edit control. The derived classes reach straight into the base's protected members, so renaming the base alone would break them. Any other control type deriving from the base probably uses these fields as well and still needs a look. I'd rather rename the fields than hide them behind accessors inside the classes. Accessors would change how the derived code reads state, and the job is only a rename.

The public interface doesn't change. GetButtonState, GetPressTime, GetX, GetState, SetHelpId, SetType and the rest keep their names and only return or assign the renamed field. Code outside these classes that goes through accessors should compile untouched. Default member initialisers stay as they are: m_inactiveX and m_inactiveY start at -1, the m_hot* fields at -1, m_state at kHidden, m_helpId at -1, and m_pressTime at 1.

The risk lies in collisions and shadowing, so I need to check each new name. m_inactive (the bitmap) sits next to the base's m_inactiveX and m_inactiveY and is distinct from the kInactive constant. m_pressed and m_highlight sit beside kPressed and kHighlighted, which is fine. The text edit's m_highlighted is a bool in a different class from the push button's m_highlight, so they never meet. I also need to make sure no parameter or local has the same name as a field it now collides with. SetImage and the other setters take id, and SetPosition takes x and y, so they stay clean. Where the text edit constructor builds m_textRect from m_x, m_y, m_width and m_height, the member order and initialisation still need a look, but the expression itself is unchanged.

Every condition must carry over exactly as it was. The press time is still clamped to at least 1, and the countdown is still decremented before it is compared with zero. The background is still restored at m_lastX, m_lastY when the button has been drawn and flag is false. It is captured again when the button has not been drawn yet or has moved. Hover help is still reported only when the parent is the manager's active slide-out. A missed rename would usually fail to compile, so the compiler catches most slips. A single stray assignment in the wrong place would not, which is why this needs care.

No new behaviour needs a test. The existing tests should pin down the unchanged behaviour. A press should last at least one update even when the data gives zero or less, and the button should then return to its pre-press state. A moved button should save the patch underneath it at the new position. Hidden buttons should draw nothing when background restore is off. The text edit should keep truncating to its maximum length and play its click only when the sound is non-zero.